When the user chooses, from the mount dialog, to continue an interrupted re-encryption of an image, nothing carries that choice over to the control panel. The control panel has to be able to learn which image to resume (command 149) so the re-encryption can go on from where it stopped.

Today the program-wide flags are all booleans: new interface, setup start, partition recovery and safe removal. Each is a std::atomic<bool> in an anonymous namespace with a getter and a setter. The mount-state event sits beside them. None of them can name an image, but the mount dialog needs to hand the control panel a path. So I am adding a process-wide string with a getter and a setter in the same style, declared in the header with a comment that ties it to command 149. I also need to include <string> there.

A std::string cannot be atomic. I am guarding it with a std::mutex and having the getter return a copy. That way a reader never holds a reference while the dialog thread overwrites the value. An empty string probably means there is nothing to resume. Whether the control panel clears the path after taking it up still needs a look at the caller. A test should set a path, read the same path back, and check that concurrent set and get calls return whole values.